Making the send plan can take a while, because spelling names in ASCII loads ICU script data on first use. Today the plan is made on the UI thread, so the plan dialog freezes after looking and on every format or quality change. The dialog should stay responsive while a plan is made, and Start should stay off until the current plan is shown.

Today `replan()` runs only in `State::Planned`. It reads the format and quality from the dialog, calls `planSend` inline and shows the result, and `looked()` sets Planned right before calling it. I am moving `planSend` onto `background::run`. The lambda gets copies of the sources, listing and code page, so the worker never touches members. That means a new `State::Planning` between Looking and Planned. Switching formats quickly can leave several plans in flight, so a counter, `m_planAsked`, numbers each request, and a result is dropped unless it is the latest and the state is still Planning. Only then are `m_plan`, `m_format` and `m_quality` set, so they always match the plan on screen.

The dialog needs a `planning()` call that disables Start and Send what fits. It disables rather than hides, so the dialog keeps its size, and `showPlan` re-enables what fits. `beginSending` outside Planned now cancels instead of returning quietly, so a send is never left waiting. `cancel()` must treat Planning like Planned. Tests should check that a stale result is ignored, that a cancel during planning finishes cleanly, and that Start stays disabled until a plan is shown.